The transcript runner only says how many transcripts passed. It gives no sign of how slow the program under test is to answer. It should also report the program's slowest answer across all transcripts, and which file and transcript it came from, so slow engines stand out before they hit the time limit.

Today `run_with_input` resets `t0` whenever input is taken or output is written, and uses it only for the idle timeout. The gap itself is thrown away, so the runner cannot say how long the program sat silent. I'll route every sign of life through one `alive` helper. It folds the elapsed time into a new `longest_silence` on `RunResult`, then resets `t0`. The helper is also called when the process exits, so a slow exit counts as a silence too. Deriving the figure from the existing timeout clock is better than timing each answer apart, because it measures exactly what the timeout measures.

The runner keeps the maximum across transcripts, along with the file name and `t.first_line`. It prints it after the pass count, and only when there was at least one transcript. The comparison uses `>=`, so a tie goes to the later transcript. The test drives the sleepy fake engine with a 400 ms delay. It then checks that the reported silence is at least 0.4 and that the location names the file.